The small image list takes some of its icons from the wrong pictures. The indexes meant for a warning (partial success) and an error (failure) show cells of the button strip that actually hold the client's date filter pictures. Wherever those states are shown, users should see real warning and error icons, so failures and partial successes are recognisable at a glance.

The data module's constructor builds SmallImageList by cutting fourteen 16-pixel cells out of the "alphabuttons" strip. Indexes 5 and 7 take cells 15 and 16, and index 4 takes cell 19. Cells 15 to 19 of that strip are the client's date filter pictures, not status icons. So any list that marks a partial success or a failure with indexes 5 or 7 shows a date filter picture instead. The warning and error pictures exist in the "tabicons" strip at cells 11 and 12. Index 4 also lands in the date filter range, so I move it to cell 29 of the button strip.

I keep the single table-driven loop and let a cell refer to either strip. One option is a second table of provider pointers, but that spreads one index over two arrays. Instead I add a marker offset: values at or above it mean "tab strip, cell minus offset". A second TAlphaIconProvider loads "tabicons". All other indexes keep their current button strip cells. The big list is untouched. A test should check that small indexes 5 and 7 match tab strip cells 11 and 12, and that the rest are unchanged.